The main form's class declares every menu, button, list, spin box, timer and image view as a public raw pointer of its own. That makes the form's header a long wall of control fields and mixes the static layout in with the form's behaviour. The controls should instead be grouped in a separate layout object that the form owns. The form itself should keep only the tool-row and export controls it builds by hand. Tests that drive the window must keep working and should reach those controls through the layout object.

Today the form's class holds dozens of control pointers, each initialised to nullptr. They cover the File and Edit menus and their actions, Import1, Undo1, the Image1/Image2/Image3 views, the frame panel (ListBox3, SpinEdit2, TntComboBox1/2, Button7, Button8), the send panel, Button14, the status bar, Timer3 and more. The tests poke straight at these, for example form.Image1->hasGhost(), form.ListBox3->setCurrentRow, form.Button14->click() and form.StatusBar2->currentMessage(). Because the fields sit on the form, nothing separates "what the window is made of" from "what the window does".

I'm moving the plain layout controls off the form into a layout object the form owns. The form keeps only what it assembles itself next to that layout: Tool_Actions, Text1, View1, the export actions, UndoButton, RedoButton, Sign_Button and the Tool_Action helper. The section comment is renamed to say so. The handlers and panels stay on the form: Text1Click, Undo1Click, SpinEdit2KeyUp, Export_Gif, Drop_File, Text_Panel, Import_Panel, Sign_Window and Preview. I could keep thin forwarding accessors on the form so the tests don't change. But that would keep the long list of names on the form's surface, which is exactly what I want gone.

The tests therefore switch to a `ui` member, probably exposed by the shared test fixture alongside `form`, `session` and `prompter`. I still need to check how the fixture gets hold of the form's layout object. Some calls cross the two objects. Drop_File now takes ui.Image1->mapTo(&form, at), so the mapping target stays the form widget while the source view comes from the layout. QTest::mouseClick, QMetaObject::invokeMethod on ui.Timer3, and the widget list in the play-lock test all need the layout's pointers.

Every implementation file that touched form.X for a moved control has to be rewritten to go through the layout. The connections and enabling logic inside the form also need a look. Behaviour must not change. The tests should still pin the same facts: the ghost appears and clears on Image1, the undo text reads "Undo text" or "Undo import", the preview ticks at 100 ms intervals while ListBox3 keeps row 0, playing disables the frame panel and stopping re-enables it, and a stopped GIF export leaves no file with "Export stopped" on the status bar. These existing tests are what guard the move.